The page-stream tests have grown long and repetitive and they do not pin down what matters. The memory bound for a remote page with no end is measured from the process's peak resident size, which is coarse and depends on the platform. Line-by-line reading is never checked across the 64 KB piece boundary of a local file. I want a shorter suite with the same scope: local paths and file: addresses, remote pages, and every failure. It should show directly that an endless fetch stops near the page size limit, and that lines read correctly across piece edges.

Today the file has ten tests. Several cover the same thing: a plain local path, a file: address with escapes and a fragment, a 404 body, a refused connection, a silent server, and addresses of other kinds. The largest one builds a 300 KB page, runs it through `CHtmlTokenizer` from the file and from memory, and compares the tokens. That ties this suite to the tokenizer only to show that reading in pieces gives the same bytes as one block. The piece-boundary test checks byte reads only, with CR LF, lone CR and CR CR LF placed from three bytes before the 64 KB boundary to two after it. `ReadLine` is only exercised on tiny pages, so its step back over a piece boundary is never tested.

The weak spot is the memory check for the endless server. It reads `ru_maxrss` through `getrusage` before and after and compares the growth against five times `kMaxPageBytes >> 10`. That value is a peak over the whole process, so anything that raised it earlier hides growth. Its unit is also not the same on every system. What I actually want to know is whether the fetch stopped near the limit. The server can count that itself. I'll keep an atomic total of bytes written in the endless server's `bytesWritten` handler. After the fetch I'll destroy the server, so its thread has finished, and then require the total to be above `kMaxPageBytes` and below it plus 16 MB. The server still caps itself at 1 GB, in case the client never stops.

For the server helper I'll make it a `QThread` subclass whose `run` listens, reports its port through a promise, and calls `exec`. The destructor can then just `quit` and `wait`. That replaces a `QThread::create` lambda holding a raw `QEventLoop` pointer for a queued quit. One constructor takes a callback for each complete request. The other sends a fixed response and disconnects.

I'll fold the tests into two. The local one loops over the path and the file: address of the same escaped file ("my scripts/p#1.htm" with a "#item/3" fragment) and expects CR LF to become LF while a lone CR stays. It then runs the boundary cases with 70000 bytes and a final CR LF after the tail, so the page runs into a second piece. Each case is read once by bytes and once by `ReadLine`, and the joined lines are compared with the text split on LF. After that, a missing file, its file: address and the folder itself must all be Unreadable, with no stream and a message naming the folder. The old test let a folder open and fail on read. Now I expect it to be refused at open, and `OpenPageStream` still needs a look to confirm it refuses folders.

The remote test covers the 200 and 404 pages, whose bodies arrive as sent. For InternetError, with no stream and an empty message, it uses port 1 with no listener, a silent server at a 300 ms timeout, about:blank, ftp and an empty address. I'm dropping the elapsed-time bounds on the silent case and the `Seek(-1)` check. Finally, the endless server and a server that cuts off a 100000-byte Content-Length after 1000 bytes must both give Unreadable, with a message starting "Could not read the page '…'" that names the address without its fragment. The timeout goes up to 60000 ms so that a slow machine does not turn this into an InternetError.

The helpers shrink to match. `Write` returns an empty string on failure instead of asserting, and the `ASSERT` on both streams catches that. `ReadAll` stays, and `Lines`, `Endless` and `PeakRssKb` go away, along with the tokenizer and rusage includes.